Opening a folder with a stored thumbnail file is slow when the folder holds many pictures. Every thumbnail in the file is decoded up front, before the strip is drawn, although most covers are off screen and may never be seen. The folder should open as soon as the file has been read through. Each picture should be decoded only when its cover is first drawn. Saving the thumbnails again must not lose or change the pictures that were never decoded. Entries whose picture is missing must still clear the cover as they do now.

Today `loadFolderThumbnails` calls `storefiles::readStoredFile` with `readThumbnails`, which gives back a list of `ThumbnailEntry` values with every picture already decoded. It then matches each entry to a cover by file name and writes the image into `coverImages`, setting `thumbnailState` to 1. The cost is the decode: each PNG is inflated whether or not its cover will ever be drawn. `saveFolderThumbnails` re-encodes every non-placeholder `coverImages` entry when it writes the file back.

I want to read the file only far enough to learn where each picture lies. The storage code already walks a PNG chunk by chunk to find its end, so I can let that walk skip chunk bodies after the header. A new `locateThumbnails` then returns a name, offset and length for each entry. I read through a `ReadAheadFile` wrapped around the open file so that the skips and small reads go in blocks. A `StoredThumbnails` object keeps that file open and records, per cover index, the place of its PNG. The strip owns this object through `storedThumbnails`, and its drawing code is to decode a picture when a cover is first painted. That drawing side still needs wiring and a look.

I prefer this to decoding in a background thread. Pictures not yet decoded should also not be re-encoded on save, because that costs the same decode and a fresh PNG encode for nothing. When saving, if `stored->waits(i, entry.picture)` says the cover still holds what was loaded for it, I write the stored bytes back unchanged. `writePicture` gains a `stored` argument that writes the present marker and then the raw bytes. If those bytes can no longer be read, because the file changed or went away, `png(i)` is empty. I drop the entry rather than write a null picture that would claim "no thumbnail". An entry stored with length 0 keeps the old meaning: the cover's image is cleared and any earlier stored place for that index is forgotten. Either way `thumbnailState` is set to 1. If the file cannot be opened or yields no places, I return before touching the strip, as the empty-list check did before.

The order of matching stays as it was. `coverOfName` is filled from the last index down, so a name appearing twice maps to its first cover. A later place for the same name overrides an earlier one. `add` receives the cover's current image so that `waits` can later tell whether the cover has since been given a fresh thumbnail.

Tests should pin down that `locateThumbnails` gives the same names and count as `readThumbnails` on the same file. They should check that the bytes at each place decode to the same pixels, and that null pictures have length 0. They should also check that writing the stored bytes back reproduces the file. All of this should hold from a buffer and from a file read in blocks smaller than a chunk, such as 7 bytes, as well as in large blocks. The fuzzer should check that every place lies within the input and decodes to at most `maxThumbnailSide`.